The geometry store can record a radius-corrected contour (G41/G42) but cannot produce its equidistant. FE has no effect, and the lead commands FL, FR and FRL have nothing behind them either. A program that asks for the offset contour or for approach and departure moves therefore cannot be interpreted.

The wanted behaviour is this. FE with a distance appends a copy of the geometry with its number raised by 1000. The copy is offset to the correction side, and a negative distance moves it to the other side. Neighbouring elements are joined properly. Corner arcs that shrink away are dropped. Each chain keeps its first and last lines as the moves onto and off the path. The lead commands add line, arc or correction leads around a geometry.

Today TFormaGeom can set names, trim ends and find free numbers, but it cannot build an equidistant or a lead. The interpreter needs a few entry points for this. OffsetGeometry takes a source number, a target number and a distance. It reads the side from the first element: 1 means left of travel, 2 means right, and 0 copies the elements without moving them. The first and last lines of each chain keep their outer ends so they can act as the moves onto and off the equidistant. If the offset cannot be completed, the elements built so far stay in the store and the call returns false. AddLineLeads, AddArcLeads and AddCorrectionLeads handle the leads. They take angles in radians with NoValue where none is given, and an optional Before count tells the caller how many elements went ahead of the first one.

Joining is the difficult part. I build each offset element in the last slot and join it to the element before it through a private JoinOffsetCorner. A join can change a corner arc in three ways. It can use the arc up exactly, for example an inner rounding whose radius equals the offset, in which case it collapses to its centre. It can turn the arc round. Or it can leave a sliver below MinCornerSweep. CheckCornerArc compares the arc's sweep before and after the join, then keeps or drops the arc. Only a flipped arc or a sliver counts as a failure.

For that I need a DropLastElement that shortens the store and resets current_ when current_ pointed at the removed slot. I also need LastOfNumber to find where a geometry ends. CompareDirections returns false only for perpendicular directions, and directions whose unit vectors, scaled by PerpendicularScale, lie within JoinGap of each other count as the same. That way, collinear lines whose angles sit either side of 0/2π are not treated as a corner. AddLead places its element after a given index, so approach leads can go before the first element.

The tests should pin down several cases:
- the G41 and G42 squares at one unit, and FE -1 giving the opposite side;
- block %3 producing number 1003;
- an arc between two lines growing by one;
- the collapsing radius-2 corner;
- chains split at gaps, each keeping its own first and last lines, and a two-line chain staying unmoved;
- the pen carrying on from the equidistant after FE.